When the user is asked to save changes before the image is replaced (a read from the radio, a model change), saving marks the document saved too early. If what follows fails or the image is replaced, the saved state is wrong. The title also shows unsaved changes inconsistently. Saved-state handling around image replacement should be correct and consistent.

Right now Document::AskSaveChanges writes the file, adopts the file name and calls Saved(). The comment there says a read from the radio that follows may still fail and keep the image. That is the only reason to mark it saved early. It also means the saved flag gets set before whatever asked has replaced the image. The replacement work is moving into an ImageReplacementSequence, which takes the radio state, the shell, the help file and a language setting. Once that exists, the caller replaces the image or closes at once, so AskSaveChanges should only adopt the file name and not mark the document saved. In the same spirit, ModelSelection stops passing markSaved for an LMR line and has ApplyModel mark the image saved itself.

In this fixture, Document no longer takes the shell and help directly. It takes the replacement sequence, so I build one with a language of 1 and pass it in. The tests still to pin down are these. A failed Save As leaves the document modified, and the title shows "Untitled*". A read after declining to save makes the radio the untitled document. The transfer tests' shell-call expectations also probably need updating to the new notification names.